The test file that exercises the main window keeps its own private copy of the program-folder setup: a temporary directory holding FL.mdb plus two titles, abc and def, along with helpers to read and write the Options and LastFiles tables. That copy duplicates the shared test fixture for program folders, and the two can drift apart when one is fixed and the other is not. The test should use the shared fixture for the same two-title folder and keep its current behaviour. The shared fixture needs to offer everything this test reads back.

Today the test's anonymous namespace defines a Folder struct that owns a QTemporaryDir. Its constructor copies FL.mdb from the runtime directory and the basic.m14/basic.mdb fixtures for each of "abc" and "def". It makes every file owner read/write, then opens each title database and writes the title's own name into the Param1 field of the row whose Codice is "COD". It then adds setOption, setLastFiles, lastFiles and option, each opening FL.mdb and working on the Options or LastFiles recordset, with LastFiles ordered by the "Ordine" index. path() and file() wrap the temporary directory.

The shared program-folder fixture already exists, and it already has setLastFiles and, probably, setOption with the same recordset logic. So this test repeats it almost line for line. The cause is plain duplication. Nothing is broken yet, but any change to how a program folder is built, such as which fixtures are copied, the permission fix-up, or how COD is set, would have to be made twice. This test would quietly keep the old setup.

My plan is to keep the local name Folder, since the test bodies use it throughout, and make it a thin subclass of the shared fixture whose constructor passes the two titles, "abc" and "def". That leaves every call site unchanged. The other choice is to rename every use to the shared type, which touches far more lines and gains nothing. The shared fixture lacks two readers this test relies on: option(column), which returns a field of the first Options row, and lastFiles(), which walks LastFiles in Ordine order and collects Fichier. I'll move both into the fixture unchanged so other tests can use them too. I also need to include the fixture's header here.

I should check that the shared constructor does what the local one did for a list of titles. It has to copy FL.mdb, copy both .m14 and .mdb files per title, set owner read/write permissions, and write each title's name into the COD parameter. I expect it does, but that needs a look. If the permission step were missing, the writes that setOption and setLastFiles make to FL.mdb could fail on read-only copies. If the COD step were missing, the tests that tell abc from def by title would see identical titles. path() and file() must also keep the same meaning, returning the directory path and a path inside it.

No new test is needed. The existing tests in this file, such as those using visibleLastUsed and reading lastFiles() and option() after the form acts, are what pin the refactor down. They should pass with identical expectations. A failure would show a gap between the old local setup and the shared one, and the fix belongs in the shared fixture.